Reading the refresh rate from a mode text such as "60 Hz (16:9)" is on a hot path, and the common plain whole-number case costs more than it should. The fast path should be cheap for callers, and the general fallback should behave exactly as it does now.

Right now `ReadRefresh` first tries `ReadPlainWholeRefresh`. If that fails, it trims the text with `NumberReading::TrimUnicodeWhiteSpace`, cuts it at the first space and hands the rest to `NumberReading::Decimal`. All of this sits in one function, so the general path's trimming, searching and decimal parsing make `ReadRefresh` too big to inline. The plain case, probably the usual one, then pays for a call every time. I want the slow part in its own function marked `[[gnu::noinline]]`, so that `ReadRefresh` shrinks to the plain attempt plus a tail call and the compiler can inline it at its call sites. I am not hand-inlining the plain path at each caller, because the helper boundary keeps that logic in one place.

The behaviour must not change. The general function keeps the same trim, the same cut at the first blank and the same decimal read, and the plain result still takes precedence. The attribute needs a GCC- or Clang-style compiler. Other compilers probably ignore it, but that is worth checking. Tests should pin down plain whole values, decimals such as "59.94 Hz", leading Unicode whitespace, and text with no blank.